When the picture viewport has a visible frame, a large picture shown at full size, or a stretched preview, paints over the frame's border. The preview is scaled to the viewport's outer size and drawn as the viewport's own background, so it covers the border. The canvas is a direct child of the viewport, so it can draw across the border too. The border should stay whole whatever the view shows. Pictures and previews should start at the inside corner of the border and fill only the area inside it, so the window keeps its drawn frame.

Today PictureView paints the preview by setting a pixmap brush as the Window role of m_viewport's own palette, with autoFillBackground switched on. That fill covers the whole frame, border included, so the border is lost under the picture. The canvas is a plain child of the QFrame, so once it is scrolled or sized to fill the frame it can paint over the border as well. The layout model already measures positions from the inside corner, which is why the tests compute drawnAt from contentsRect().topLeft(). The widgets, though, are not clipped to that rectangle.

I don't want to teach the model about the border or shrink the canvas by hand. Instead I'll give the viewport an inner child widget, m_inside. It covers exactly contentsRect(), fills with black by default, and takes over the canvas as its child. Child widgets are clipped to their parent, so neither the canvas nor the background brush can reach the border. When I reparent the canvas it becomes hidden, so I record isHidden() first and restore it afterwards. The frame's style or size may be set after the view is built, so fitPictureArea runs again in layoutPictureView and setViewportBackground. The preview brush now goes on m_inside's palette, and the viewport keeps its own palette for drawing the border. A new pictureAreaSize() reports the inner size. The open-file code should scale the preview to that size, while the needsPreview rule still weighs the outer size.

The test setup has to give the viewport a real border (Box, Plain), and the expected preview size shrinks by the frame width on each side. drawnAt has to map the canvas into viewport coordinates, because its pos() is now relative to the inner widget. A new test should paint the border red and grab the viewport, once with a full-size layout and once with a preview. It should check every edge pixel stays red and that the preview's first pixel lands at (1,1).